Today the logger commands and the recorder each build their own simulated meter when asked to simulate. They also reach into POSIX headers for the standard descriptors. Core code should not know about the simulator. The program should supply any simulated meter as a port, and tests should supply theirs the same way. This keeps core portable and gives the simulated and real meters a single path.

Today LoggerConsole carries a sim::SimMeter pointer that tests set. Its outputFd defaults to STDOUT_FILENO from unistd.h. The Recorder builds its own SimMeter when options.simulate is set, wraps it in a MemorySerialPort, and otherwise opens a QtSerialPort on the device. So the core knows about the simulator and about serial port classes, and there are two ways to hand in a meter. I want a single hook: a platform::PortMaker that takes the clock and returns a port. The LoggerConsole gets a makePort in place of the meter pointer, and outputFd defaults to platform::standardOutput(). An unset maker falls back to the options' serial device.

tarnix-log then owns the simulated meter for --simulate and passes memoryWireTo(*meter). The logger runner's own simulate branch, which probably also pulls in DemoLogger, moves out in the same way. The meter has to outlive the port built on it. Tests that set console.meter need to switch to a port maker. A test should check that an empty makePort falls back to the device, and that a supplied maker is the one used.